Building the parent of an item list in DisplayNameABS reads and writes the last item's byte count through the SHITEMID cb field. Items in these lists can sit at odd byte addresses, so that access is misaligned. Count access here needs to go byte-wise, as the list walker already does.

Right now DisplayNameABS finds the last item with StripLastID. It checks last->mkid.cb, saves it, and sets it to zero so the list briefly ends before that item. It binds the parent through folder->BindToObject and then writes the count back. The lists are plain byte sequences, and items are laid out end to end with arbitrary sizes. A path component of odd length, as the test with "/a/bb/ccc" shows, puts the next item at an odd address. Accessing a uint16_t member there is unaligned. The item-list code already avoids this with a private memcpy helper. I'll make that helper public as ItemIDSize and add a matching setter, SetItemIDSize, so callers outside that file can use it instead of touching cb.

The logic does not change. We still skip the bind when the last item's count is zero and still restore the saved count. Other direct cb users need the same fix: CopyITEMID and the tests that poke mkid.cb. Other callers elsewhere probably need a look too. A test should cut a list whose last item starts at an odd address and check that the parent path comes out right and the original list is left untouched.